The zero-leading-tap test for the complex float IIR state calls the one-sample function by hand, with its own output variable and status check. The other IIR tests go through the shared form harness. It should do the same, so it runs the filter the same way with less boilerplate, and still checks the exact result.

Right now the test does several things by hand. It first makes sure `veksIIRInitAlloc_32fc` rejects the zero leading tap `c0` with `vekStsDivByZeroError`. It then builds the state from `c1`, declares a local `Vek32fc y`, asserts that `veksIIROne_32fc` on input (2, 0) returns `vekStsOk`, and compares `y` bit for bit against (0, −1). That last step stands alone, while the rest of the file describes each filter variant with an `IFORM` descriptor and drives it through `run`.

I mean to build the 32fc descriptor inline with the same `IFORM` arguments the 32fc filter uses elsewhere. Then I call `run(fc, cs, {{2, 0}}, 0)` and check its first output with `vt::same_bits` against −i, since 2/(2i) is −i. The meaning of the trailing 0 argument to `run` still needs a look. The init-failure check, the successful init and `veksIIRFree_32fc` all stay as they are. The test must still pin down two things: the rejected init, and the bit-exact −i result.